Two behaviours of flow commands are wrong. First, a warp whose direction follows the player's input takes the key that started the flow, so if the player changes direction during the flow, the warp still goes the old way. It should follow the key held at the moment the warp runs. Diagonals should be kept for a character with gravity, except in older projects, which must still fold them as they did before. Second, "set target by ID" matches the run-time number. It should match the character ID the author gave.

Today WarpDisplacement takes the input direction from the current flow's m_nFirstKey, which is the key recorded when that flow started. That is right for shots, which fire along the starting key. It is wrong for a warp. With up held at the flow's start and right held by the time the warp runs, the warp goes up, not right. I will read the input record belonging to the character through InputRecordOf and take FirstPressedKey from it, falling back to 0 when there is none. MoveDirCode also takes a keep-diagonals argument. Newer projects keep diagonals always. When g_SystemData.m_nCompat721 is set, a character with gravity folds diagonals, as moves do, so I pass c.m_bNoGravity in that case and 1 otherwise.

For TARGET_BY_ID, the present FindCharaById matches run-time identity rather than the authored m_Def.m_nCharaId. Several characters can share an authored ID, so the order of the search decides which one is taken. I will walk g_lpGameScene->m_CharaGroups from faction 0 upward, skip objects that are not characters, skip removed characters, and return the first match. Searching by faction keeps the result fixed however the stage lists its characters. If there is no scene or no match, the result is null, as before. Other callers of FindCharaById probably still want the run-time number, so I leave that function alone and add a separate lookup.

Tests should check three things. First, within one flow a direction-12 shot follows the starting key (up) while a later direction-12 warp follows the key held now (right), moving exactly 64 pixels. Second, a diagonal warp for a character with gravity keeps its diagonal, or folds to a straight horizontal move when m_nCompat721 is set. Third, two characters sharing ID 3 resolve to the one in the lower faction whatever their stage order.